Four viewer test suites (scene, loop, input, frame) each carry their own copy of the same fixture. It resets the viewer, opens the window, checks the render context and tears the window down. The copies have already drifted: only one checks that the window handle is non-null. I want one shared fixture so every window-based test starts and ends the same way.

Right now SceneTest, LoopTest, InputTest and FrameTest each define SetUp and TearDown by hand. Each SetUp calls ResetViewerState, stores OpenViewerWindow's result in window_, and asserts that viewer.renderContext is set. Each TearDown destroys the window only if the context still exists. The only difference between the copies is drift: only the scene fixture asserts that window_ is non-null. I'll put one fixture in the shared test helper header, next to OpenViewerWindow, ReadPresentedPicture and PointerParam. That means the header now needs gtest and app/viewer_state.h. The fixture will assert both the handle and the context, and it will keep the conditional DestroyWindow.

A base class fits better than copying the stronger assertion into all four files. SceneTest and FrameTest become plain aliases. FrameTest's static Draw helper becomes a free function in its anonymous namespace. LoopTest and InputTest subclass the fixture and call the base SetUp before their own resets (hook counters, redrawHook). One catch: an ASSERT inside the base SetUp returns only from the base call, so the derived SetUp still runs its extra lines afterwards. That is harmless here because those lines are plain assignments. The existing tests should keep passing unchanged, which shows the shared fixture matches the old behaviour.